Hit-testing thin and zero-width strokes does not depend on how the shape is scaled on stage. A hairline in a shape drawn eight times its size catches clicks a whole stage pixel or more away from it. A hairline should cover one stage pixel at any scale, so clicks next to scaled lines stop counting as hits.

Today `ShapeHits` and `DrawingHits` take only the point in the shape's own twips. Whatever minimum width they give a hairline is therefore fixed in shape space. When `ContentHits` maps a stage point through an eightfold matrix, that fixed width is magnified too, so a point 20 stage twips off the line still lands inside. The test should pin this down: at 8x, the point (800, 24) must miss and (800, 4) must hit. Unscaled, (100, 9) is half a pixel beside the line and must still hit.

I'll add a `hairline` parameter to both functions, meaning one stage pixel measured in the shape's coordinates. It defaults to 20, which keeps existing callers and unscaled cases as they are. The caller that knows the matrix, probably `ContentHits`, then has to pass 20 divided by the matrix scale. I still need to check how it derives a single scale when the axes are scaled unequally or the matrix is skewed.